The selection list's merging rules have no test coverage. Adding the same node, DAG path or plug twice with merging on should keep one entry, while an add without merging should append. Null inputs and out-of-range indices should fail with an invalid-parameter status rather than silently passing. `clear` should empty the list. These rules need pinning down so later work on selections cannot quietly break them.

The existing SelectionTest cases check that the active selection is copied and drops deleted nodes. Nothing checks what `MSelectionList::add` does with duplicates. I want one test that covers the merge flag for each kind of item. The test adds the node "pose", the path "|R|hip" and the plug "pose.members[1]" twice each, with merging on. It should end up with three entries. The plugs are built separately, so merging has to match plugs by what they refer to (node, attribute and element), not by which object the caller passed in. I expect the implementation already does this, but the test will show it. A fourth add of "pose" without the merge flag should make the length four. That proves the flag, not some always-on deduplication, decides the outcome.

The edge cases are null arguments and bad indices. A default `MDagPath`, `MObject` and `MPlug` should each give `kInvalidParameter`, and none of them should be appended. `getSelectionStrings` with index 2 should return exactly one string, "pose.members[1]". That confirms plugs keep their place and print with their element index. Index 9 is past the end and should fail with `kInvalidParameter`. Last, the test checks `isEmpty` before and after `clear`. If any of these fail, I fix the selection code rather than loosen the test.